The code that turns a DOM key code into a virtual key repeats the same hand-written "prefix plus one digit in a range" check twice: once for the "Numpad" digits and once for "Digit1" to "Digit6". The two copies are long and easy to get subtly wrong. I want them tidied into one clear form with no change in behaviour.

Today `VirtualKeyFromDomCode` first looks up the `Keys` table. If that misses, it tests two prefixes inline. "Numpad" plus one digit from '0' to '9' maps to `VK_NUMPAD0` plus the digit. "Digit" plus one digit from '1' to '6' returns the character itself. Each test spells out the length check, the prefix comparison via `substr`, and the range bounds, so the two are near copies that differ only in prefix and range. I'll factor this into a small helper in the anonymous namespace. It takes the code, the prefix and an inclusive low/high character range, and gives back the digit value or -1. The helper uses `starts_with` instead of `substr`.

The main-row case then returns '0' + d, which equals `code.back()`, so results stay the same. I have to keep the bounds exact: '0' to '9' for the keypad and '1' to '6' for the row, since "Digit0" and "Digit7" must still yield 0. The length check must still reject "Numpad" alone and longer names such as "NumpadAdd" so they don't slip through. Tests should pin down "Numpad0", "Numpad9", "Digit1", "Digit6", "Digit0", "Digit7", bare "Numpad" and an unknown code returning 0.